If the server settings file or the password file turns out to be a FIFO or a device rather than an ordinary file, opening it can block indefinitely and hang the records store. Such files should be refused at once. Records should then wait in the spool and be sent once the files are usable again.

Today readServerLogin builds a QFile from the settings path and calls open with ReadOnly straight away. Opening a FIFO for reading blocks until a writer shows up, so a settings path that names a named pipe or a device can stall the caller for ever. The same pattern appears in QtProtectedFileReader::read for the password file and in ServerStore::site. The size cap at kMaxSettingsBytes limits how much is read, but it does nothing about the blocking open. So I check QFileInfo(settingsFile).isFile() first and return a "not a regular file" message, which is distinct from "cannot be read". I prefer a stat-style check to a non-blocking open flag because QFile does not expose one cleanly. A short window remains where the file could be swapped between the check and the open, and I accept that.

The other two readers need the same guard. A test should swap in a FIFO for each file in turn, using mkfifo. It should then expect the append to return and health to report StoreProblem::Other with one record waiting. After the real file is restored, the spool should drain.